When a date can't be read, the message doesn't always say what a date looks like. A word like "tomorrow" or "12a" is refused with the integer parser's own error, which speaks of numbers rather than dates. The calendar-form message also omits that times are in UTC and that a bare number means seconds since 1970. Every refusal should name the accepted forms, except a number that is merely out of range.

Today `parseDate` tells the two kinds of input apart by whether the fifth character is '-'. Calendar-looking text that fails `parseCalendar` gets a quoted "is not a date (YYYY-MM-DD, YYYY-MM-DD HH:MM[:SS] or seconds)" message. Everything else goes through `parseInteger` with the INT32 bounds, and that function's error is passed through unchanged. That is right for "2147483648", whose message "is out of range (-2147483648 to 2147483647)" is useful. It is unhelpful for "tomorrow", "12a" or the empty string. I'll move the fuller wording, with "in UTC" and "seconds since 1970", into one constant shared by both branches.

To separate "not a number" from "number out of range" without matching on `parseInteger`'s error text, I'll parse again with INT64_MIN to INT64_MAX into a throwaway value and error string. If that parse also fails, the text isn't an integer, so it gets the date-forms message. Otherwise the range error stays. A test should check the exact message for "tomorrow", "2008-02-30", "12a" and "". It should also check that "2147483648" keeps its out-of-range text and that the output seconds stay unchanged.